Several tag-reader test files each carry their own copy of the same scaffolding: a fixture that makes a temporary directory with mkdtemp, removes it afterwards and writes byte strings into it, plus small hand-rolled big- and little-endian integer writers. The copies have already drifted in naming and in where the temporary directory is made. Consolidate them so every suite shares one implementation and a fix lands in one place.

In the TwinVQ test, TwinVQTest sets up its own temporary directory under fs::temp_directory_path() with a "tarnwex-vqf-XXXXXX" template, deletes it with fs::remove_all in TearDown, and Write joins dir_ with the name and streams the bytes out. Be32 writes four big-endian bytes by hand. The APE, ID3, MPEG and zip suites repeat the same logic with small differences: the member is called dir in some and dir_ in others, and the zip suite hardcodes /tmp. I want one shared fixture base that owns the directory and the file writing, and one shared byte writer with Be/Le that take a width.

I will keep each suite's Write as a thin wrapper. That way the default file names stay the same ("t.vqf" here, "t.ape", "t.mp3" and so on), and so does the zip suite's (name, bytes) argument order, so no Write calls in test bodies need editing. Be32 stays as a one-line forward to test::Be with width 4 for the same reason. Tests that touch the directory by name, such as the ID3 missing-file check, now go through the base's dir_ member. The shared Be and Le helpers have to produce exactly the bytes the old loops did, including 3- and 8-byte widths. The existing suites passing unchanged is the check, and a direct test of the byte order for a few widths would be worth adding.